When posting a message to an existing JAM base, a failed close of the index file leaves the base changed. The text file was already closed and is never opened again, so the rollback cannot reach it. Any failed close before the message stands should leave every file exactly as it was. Separately, the check of an existing base accepts one whose last message's text runs past the end of the text file. It should be refused as damaged under "last header", before anything is written, and the header's comment should say so.

Today `CloseOther` closes one non-header file and, if that close fails on an existing base, reopens only that file. The caller runs it over the text file and then the index file, stopping at the first failure. If the text file closes fine and the index file fails, only the index file is reopened. The text file's `UndoFile` is left closed, so the rollback cannot restore it, and the message is half undone. I want each close to record that the file was closed, with a `closed` flag on `JamFile`. After the loop, if the status is bad, a single pass reopens every closed file of an existing base under the same lock. I set the flag before calling `Close`, so the file whose close failed is reopened too, which keeps the old behaviour for that file. Files the posting created are skipped, as before. If `Write` fails first, no flags are set and nothing is reopened. A failed reopen is still ignored, as it is now. I put the reopen pass between the close loop and `PutInPlace`, so a later failure never triggers it.

For the plan check, once the last index record leads to a header with the right signature and number, I read the two 32-bit fields at bytes 60 and 64. I add them in 64 bits so the sum cannot wrap. If the end is past `jdt_size`, I return a "last header" damage with the message number and the end offset. The header's doc comment should list this case.

Tests should fail the first, second and third close in turn. A failure on the text or index file must leave the files byte-for-byte unchanged. A failure on the header close still reports an error, but the new message stands. A base with its text file one byte short must be refused as "last header" with nothing changed.